When I open an RTF file that carries its own paper, such as an A4 file, and then pick a new paper size or change Page Setup, the open documents do not take the new page. What I choose is ignored when saving or printing through Word. A page I actually change should apply to the open documents. Showing Page Setup and leaving it as it was should keep each file's own page.

Right now mnuPaperSize_Click calls window().choose(size) and opens the dialog only for Custom. mnuPageSetup_Click just runs exec on a QPointer to the window. Neither pushes the result anywhere. The save path and WordAutomation::ApplyPageSetup are going to prefer a document's own page over currentPageSettings, through documentpage. Once that happens, an opened file's page would win forever and Page Setup could never override it. So whenever the user actually changes the page, I need to write the chosen settings onto each open editor's document, which means txtContent and txtMyContent, skipping a null one.

To tell a real change from a look-and-close, I take window().settings() before and compare it with the settings afterwards. That needs an operator== on PageSettings, and defaulting it is enough. If the dialog's close box destroys the window, the QPointer goes null, so I treat that as "nothing chosen" and leave the page alone. For Custom I apply only if the dialog survives. Choosing Long while already on Long leaves the settings equal, so the file's A4 page stays. The tests should save RTF and .doc after opening an A4 file. They should check that the A4 page survives an unchanged choice and is replaced after Short or A4 is clicked.